Summaries of the exploitation can only be reached from the GUI. Users who want a summary in a script or on a machine without a display have no way to get one. Add a "tavorin bilan KIND" subcommand that prints the requested summary to the console without opening any window.

In main, `args.value(0)` is already checked for headless subcommands, such as the one that hands `args.mid(1)` to CommandeElevage. Each of these builds a QCoreApplication, wraps stdout and stderr in QTextStreams, and returns that command's exit code before `LitLigneCommande` and the GUI path run. The summaries exist only behind the Bilans menu and the Hausses toolbar in the main form, so there is no console entry point. I'll add a "bilan" branch built the same way, calling CommandeBilan with the remaining arguments, the application directory and the two streams. This keeps every CLI command in one form and avoids starting a QApplication.

CommandeBilan needs the honey list. The GUI form gets it through a callback returning `ListeMiels()`, so I pass the same lambda. That means including the reports header and the visits header that declares ListeMiels. The GUI offers to save modified apiaries before a summary runs because the data is read from disk. No document is loaded in the CLI, so there is probably nothing to save. Tests should check that an unknown or missing KIND writes to the error stream and returns a nonzero code, and that a valid KIND prints output with no window opened.